When a window sits by a room's corner, under a hip roof with girders, the walls can be left open. This happens when a girder's near side lies a hair past the inner corner, inside the room. A short stretch of the window's inner side near the corner falls within the girder's reach and takes the girder's foot, which is lower than the head. The cap over the void between the girder and the corner then meets neither the head nor a side, so a gap opens. Walls and tops should close there, both with tops closed and with them open.

Today `PlaneTops::VoidUnder` lifts a piece to the opening's head when its lowest corner between the jambs, measured at the heights `HeightAt` gives from the centre's plane, stands between sill and head. In this case the piece's centre lies on no plane, so those heights do not show the dip. Only the corners the piece actually takes on the opening's own sides (`OnSides`) come lower. The side holds no face over the void, so the cap's edge there is left hanging. I plan to add a second check, `VoidUnderCorners`. It looks at the piece's corners at their taken heights and returns the void when three things hold: a corner on the void's plan sides 0–1 or 2–3 (not on the jamb sides) is strictly between sill and head; every other corner is at the head at least; and the piece really covers part of the void.

I would rather add this check than loosen `VoidUnder`, which is cheaper to do but riskier. Loosening it would also lift walls standing in the void that keep their own top, and pieces beyond the jambs that must still meet their neighbours. Requiring all other corners at the head keeps the lift from changing any other corner. The coverage test, `Covers`, clips the convex piece to the void's plan with `HalfOf`. It then compares the area against the tolerance times the perimeter, so a piece that only touches the border is not held. I also need to extend the header comment and declare the method, and probably call it in `Lifted` when `VoidUnder` finds nothing.

The test repeats the corner-window setup. It sets `SETTRA_DISTINI` and `SETTRA_DISTFIN` to t + overhang + 0.1, which puts the girder's side a tenth past the inner face. It places the jamb within the west wall's thickness and turns `CHIUSURA_SUP` off in every third house. It expects `OpenWalls()` to be empty when the tops are closed, and `section_model::Open` to be empty in both cases.